The serial test support handles descriptors of this process on the device node in several ad-hoc ways. One test file keeps a private owning wrapper. The exclusive-mode watch has its own open and close. The helper that waits for queued input opens and closes by hand, and silently returns false if the open fails. I want one shared way to hold such a descriptor, so that every test closes it reliably and reports a failed open.

Today `waitForInputAtDevice` calls `::open` with O_NONBLOCK itself. It polls FIONREAD until the count is reached or the deadline passes, then calls `::close`. If the open fails, it just returns false with no test failure. `ExclusiveModeWatch` repeats that open, without O_NONBLOCK, in its constructor and closes in its destructor. A separate test file already has an `OwnDescriptor` class, non-copyable, with `fd()` and an idempotent `close()`, doing exactly this job. I am moving that class into the shared support header and this file. The constructor and `close()` get defined here, and both other users are built on it. `ExclusiveModeWatch` then just holds an `OwnDescriptor` member and reads TIOCGEXCL through `descriptor_.fd()`. It no longer needs its own destructor or deleted copy operations, because the member already forbids copying.

The waiting helper loses O_NONBLOCK, because the shared constructor opens with O_RDWR | O_NOCTTY | O_CLOEXEC only. That is probably fine for the devices these tests use, but it still needs a check that no open can block there. A failed open now fails the test through EXPECT_GE. The ioctl on -1 then fails, the loop exits, and the result is still `queued >= count`. With a count of 0 the helper still returns true at once. Tests should pin down that the removed class's users in the other file still compile against the shared one, and that exclusive-mode reads and input waits behave as before.